Two conveyo-fetch runs sharing a data folder can break a sign-in with a provider that rotates refresh tokens. Each run loads the token when it starts. After the first run renews, the second still offers the old token. The provider then revokes every token. Both runs should work, and the latest token should stay saved.

Today each process reads prefs_acctToken / prefs_smtpToken once, when it loads the settings. Renewal happens later, under the run lock. A second run that loaded its settings while the first held the lock therefore renews with a stale token. On save, prefs_save also writes back whatever token it holds, so a process that never touched the token can overwrite a newer one. Serialising only the settings load under the lock would not fix this, because the token still lives in memory until renewal. What I'll do is declare a header function, prefs_reloadToken(slot), with slot 0-19 for accounts and -1 for SMTP. It rereads the token from wherever "Secrets" says it is kept, the keyring or the file. It is called under the run lock just before renewing. It returns -1 on a read failure and leaves the field untouched, so an unreadable store does not wipe a usable token.

prefs_save also needs to track whether this process changed the token, through a sign-in, a renewal or a cleared sign-in. Only then does it write the token. Otherwise it should take what the store holds now. The renewal call sites need a look to make sure they reload first. For the test, I'll hold the lock file, start two runs against a rotating provider, and wait until both report waiting before releasing it. Then I'll check that neither sees "has expired or was revoked", that exactly two refresh requests were made, that the message is forwarded once, and that the stored token is the one last issued.